When the connected sensor, or anything else sending from its address, repeats its parameter replies over and over, the main window falls behind. Each repeated reply refills the parameter page, and each algorithm-parameter reply from a Raxo sensor starts another download of the detector models. The message log fills with the same line again and again. What is wanted: the models are read back once per algorithm query that was actually sent, pages show the newest parameters without being refilled for every reply, and repeats are logged once. A reply left over from a stopped session must not refresh anything afterwards.

Today the reply handlers do all their work inside the switch. For FENK_REPLY_PARAM, recvFenkReply fills page_fenku, sets the data-type mask on page_spandata and on the RecvDataProc session. For RAXO_REPLY_PARAM and RAXO_REPLY_ALG_PARAM, recvRaxoReply fills page_raxo_e, and the algorithm reply also pushes WORK_MODEL_READ to RecvDataProc2. recvVimoParam decodes and sets page_vimo_e. None of these paths looks at whether the reply was asked for or how often it arrives. A flood of identical replies therefore means a page refill, and on Raxo a model download, for every datagram. The log goes through queueLog, flushLogQueue and appendLog, which hold the mutex-guarded messageQueue, timestamp each line and clear logList once it passes kLogLimit. Each repeat becomes its own line.

I split the work into two kinds. The first is the page refresh. Here only the newest reply matters, so I hand the validated reply to a per-reply RefreshPace and move the page work into applyFenkParam, applyRaxoParam, applyRaxoAlgParam and applyVimoParam. The validation stays where it is, so the holds() size checks still guard the later reads of the mask at FENK_REPLY_DATA_TYPE_AT and of the sum body. The Vimo path still decodes up front to reject bad input, and the apply step decodes again before setting the page. The "get lidar parameters OK" and "SET OK" log lines stay in the handlers. The log work moves behind a MessageLog object, and collapsing repeats is probably its job. flushLogQueue and appendLog become thin forwards, and the clear button has to tell it via listCleared.

The second kind is the model read, which is a side effect, not a display. Pacing it would still download once per pace interval for as long as the flood runs. Making RecvDataProc2::PushCmd coalesce a waiting WORK_MODEL_READ helps, but once each read starts the next repeat would queue another one. So I tie reads to queries. noteSent counts a frame as an algorithm query when the session replies in ReplyFormat::RaxoSum, the frame is at least LH_SUM_OVERHEAD long, it starts with LH_MAGIC and its type at kTypeOffset is RAXO_GET_ALG_PARAM. Each algorithm reply uses up one count, and only a counted reply pushes WORK_MODEL_READ. A reply nobody asked for still refreshes the page but reads nothing. noteSent still has to be called wherever commands go out, which the header names as recv_sendcmd and queryLidarParam. I need to check those call sites so that a user-triggered refresh still reads the models again.

Session end needs care. stopAll resets algQueriesAsked to zero, so an unanswered query cannot let a later session's stray reply trigger a read. It also cancels all four paces, because a pending refresh belongs to the session that ended and must not paint stale parameters into the page of the next one. I also call return_free_memory at the end of stopAll, so memory a session grew under load is probably handed back once it is over.

Elsewhere, the header loses QMutex and messageQueue and gains the pace and log pointers. The constructor builds MessageLog on ui->logList and calls makeReplyPaces after setupUi. The destructor deletes them before ui goes. The receiver side posts command replies through a bounded queue and reports replies it leaves out.

The test should pin this down. A Raxo session is served the same parameter and algorithm replies repeatedly. It should read the models back exactly once per query, the page should end up with the newest parameters without a refill per reply, and the log should record the repeats once. A later explicit refresh should still read the models again. The test helper should count how often a line was logged rather than count raw list lines.